The masked HD denoise test that checks the catalogue entries against the driver rows parses the operator catalogue XML itself, inline, with its own Qt file and XML-reader loop. Other denoise tests need the same catalogue reading, so this parsing is copied rather than shared, and a change in the catalogue layout would have to be fixed in every copy. The test should rely on one common way of reading operator heads and child rows from the catalogue, and its checks and failure reporting should stay as they are.

Right now CatalogueEntriesMatchTheDriverRows opens ":/operators/PPOperators.xml" with QFile and walks it with a QXmlStreamReader. Each "operator" element sets the current key from its "kernel" attribute and records a head string of name, version, type and pano. Every other start element except "operators" adds an element-plus-attributes string (name, default, visible) to that kernel's row list. At the end the test asserts that the reader reports no error. This is plain plumbing, and the only test-specific parts are which attributes go into the head and which go into each row.

I plan to move that loop into a shared helper under the denoise test directory, something like readCatalogueRows, which takes the head attribute list and the row attribute list and returns the heads map, the rows map and an error string. The attribute names then become arguments, which suits other tests that need different columns. The test asserts that the error string is empty. With ASSERT_EQ the reader's message still appears in the failure output, as it did with the old streamed errorString. The test binds heads and rows as references so the rest of its comparisons, the tail vector and the masked lambda stay unchanged. The QFile and QXmlStreamReader includes can then go from this file.

The helper has to reproduce the old behaviour exactly. Attribute values join with single spaces, a missing attribute gives an empty value (that is where "combo   1" with three spaces comes from), and elements that come before any operator go under the empty key. A file that cannot be opened should show up in the error string. Before, the open failure was a separate ASSERT_TRUE. This test acts as its own regression check because its expected rows do not change.